When several shapes are selected in the scene, the shape geometry fields (X, Y, width, height) are not filled in from the selection the way the image geometry boxes already are. Users should see the values the selected shapes share, so they can read and edit them together.

showSharedGeometry already collects x, y, width and height into the lists xs, ys, ws and hs for the selected images. It then passes each list to the show helper for image_x_box, image_y_box, image_w_box and image_h_box. Nothing does the same for shapes, so the m_Shape widgets m_X, m_Y, m_Width and m_Height are never updated from the selection. The need is to repeat that gathering for ShapeItem objects in m_Scene->selectedItems(). I take x() and y() from the item and the width and height from size(). Reusing the same lists after clearing them, and the same show helper, keeps the behaviour consistent with the image boxes. That way shared values show up, and values that differ are probably shown as mixed or empty, whatever show does for images.

There are edge cases. Items that are not shapes are skipped by the dynamic_cast. An empty shape selection passes empty lists to show, so how show handles an empty list needs a look. The lists have to be cleared first, or the image values would leak into the shape fields. A test should select two shapes with equal and unequal sizes. It should check that the fields show the common value and the mixed state, and that images in a mixed selection do not affect them.